When another workstation restores the shared customer database, this list window keeps running against data that has been replaced underneath it. Later writes could land on the restored data. The user should be told once that a restore happened elsewhere, and the program should then end without writing anything.

On a shared database, followOtherWorkstations runs every second. It refills the list when other workstations change customers, categories or types, and keeps the selection and the scroll position. It never runs while a window of the program is open over the list. Nothing handles a restore done elsewhere, so the form carries on with a stale view and may write into the restored data. I want the follow step to detect that case and hand it to a new private endAfterRestoreElsewhere step. That step shows the message once and ends the program without saving. The timer that drives following is a local today, so I keep it as a member, followTimer, null on a file. That lets the ending step stop it first, so the one-second tick cannot fire again and repeat the message while the dialog is up.

The detection itself, and how the program ends cleanly, live in customer_list_follow.cpp and probably in the database layer; both still need a look. The "never while a window is open" rule needs thought. A restore should probably still end the program once that window closes, not be lost. A file database must never take this path. Tests should pin down that the message appears exactly once, that nothing is written afterward, and that the file case is unaffected.